Document still speaks in numeric command ids: menus and buttons reach it through one integer dispatch, and it works out enabled state, menu captions and check marks for those ids. The Qt shell now drives its menus, toolbars and button bars itself, so this id layer is a leftover that ties the model to one UI scheme. Document should keep only its real operations and the queries the UI needs. Its tests should call those operations and check those queries directly, with no command ids and no menu text, while pinning down the same editing behaviour as before.

Today the edit tests reach Document almost entirely through `onCommand(CommandId::...)`, and they check its enable rules through `commandState(id)`. That returns an optional holding enabled, text and checked. `commandState` also builds captions: "Отменить цикл" or "Начало цикла" for the cycle toggle, and "Программа №N \"name\"" with a check mark for each program entry. `onCommand` is a long switch. For program ids it passes the raw id on to `selectProgram`, which bounds-checks against `ProgramLast` and then subtracts `CommandId::ProgramFirst`. So the model knows the numbering of a menu it no longer owns, and the tests depend on the same numbering.

The UI now wires its actions by name, so I am dropping `commandState` and `onCommand` from Document. `selectProgram` is changing to take a plain index: it asks `programAt(index)` and returns if there is no device data or no program at that index. The tests follow suit. Insert and delete cases call `addStepFirst`, `addStepLast`, `addStepBefore`, `addStepAfter` and `deleteStep` directly. The rename test calls `renameProgram`. I could keep a thin id-based wrapper only so the tests keep compiling, but that would preserve exactly the coupling I want gone, so I am not doing that.

In the test that runs every command without its selection, I want to keep the loop shape, because the point is that the whole set is a no-op. A list of member-function pointers of type `void (Document::*)()` does that without ids. The cases stay the same: a step from a foreign program selected, then no selection and no current program. The assertions stay too: step count 3, H02 still 2, nothing selected, no rename prompt.

The state checks turn into the existing queries. The caption test becomes a check of `selectedStepIsCycleStart`, true on step 3 with H02 = 3 and false after the toggle. `canToggleCycleStart` is false once the Steps node is selected. The four insert ids all mapped to `canAddStep` anyway, so one call replaces the loop over them. The limit case stays: with O10 set to 0 the partition allows 7 steps, six exist, and adding one more disables inserting. `canAddStep` must also be false with no current program. The old checks that DeleteStep was enabled and that ViewTable had no state only tested the id table, so they go. Caption wording and program check marks now belong to the menu code, and any coverage for them probably belongs in the GUI tests, which still need a look.

The programs test gets simpler. `selectProgram(2)` must select `programAt(2)` in the tree once and notify the table view once. `selectProgram(20)`, one past the twenty programs, must do nothing. That relies on `programAt` returning null for an out-of-range index, which I should confirm, because the explicit `ProgramLast` bound disappears. A negative index deserves the same check. The old assertion that `onCommand` returned true disappears along with the return value. Note that the index is zero-based, while the GUI names its actions "program1" and up.

Beyond this file, the CommandIds include goes from the document sources and tests. The Qt table-mode test switches to triggering named actions from the table context menu and the programs menu. The group pane's button bars need their commands rebuilt as actions, which means constructor changes wherever `GroupPane` is created. Any other caller of `onCommand`, `commandState` or id-based `selectProgram` has to be found and moved over before the old header can go.